The launcher dialog and its tests share one mutable global: the web address, the start parameter and the pointer to the open dialog all live on the application object. Each dialog test writes into that shared object and must remember to reset it afterwards, and the update tests already build their own launcher state that the dialog never sees. I want the dialog to read these values from the launcher state, and each test fixture to own a state that is active only for that test. Tests then stop leaking values into each other and no longer need the application object.

Today `CLauncherDlg::OnInitDialog` creates the CEF browser with `theApp.m_strWebUrl`, so the dialog reaches straight into the `CLauncherApp` global. The dialog test fixture follows the same pattern. `SetUp` writes the test server URL and `L"before"` into `theApp`, `Run` stores the dialog in `theApp.m_pLauncherDlg`, and the cases check `theApp.m_strStartParam` to see whether Enter or the page's start-game button changed it. The update fixtures (the launcher-check one and the update-manager one) already have a `CLauncherState state` member. So two homes exist for what is really the same launcher state, and the dialog only reads one of them.

The underlying need is for the URL, the start parameter and the dialog pointer to be available process-wide, because the browser handler and the dialog reach them without a reference being passed in. A plain global makes that work, but it also means every test inherits whatever the last one left behind. I will have the code call an accessor, `LauncherState()`. A test installs its own `CLauncherState` for its lifetime through a small RAII type, `CLauncherStateScope`, declared in `update/CLauncherStateScope.h`. The alternative the code hints at is to keep `theApp` and reset its fields carefully in `TearDown`. That keeps the dialog tied to the application class and keeps the hand-written reset code, so I prefer the scope.

Member order in the fixture matters. `m_state` has to be declared before `m_stateScope{m_state}` so that the state exists when the scope installs it, and so that the scope is destroyed, and uninstalls, before the state goes away. Both come before `m_server`. `TearDown` runs before members are destroyed, so setting `LauncherState().m_pLauncherDlg = nullptr` there still targets the test's own state. I will keep that line and the reset inside the skin-shape loop. Each run's `CLauncherDlg` is a loop local, and the pointer must not outlive it even inside one test. The Esc/Enter case table also resets `m_strStartParam` to `L"before"` per case. The fixture-level state does not remove that need, because the cases share one fixture.

Other code needs to change along with this. `CLauncherDlg.cpp` drops its include of `app/CLauncherApp.h` in favour of `update/CLauncherState.h` and reads the URL through `LauncherState()`. The update test fixtures switch their include to the scope header and add a `stateScope{state}` member. That suggests `LauncherState()` expects an installed state, so any fixture that has a state but no scope would be reading the wrong one. Whatever else touches `theApp.m_strStartParam` or `theApp.m_pLauncherDlg`, most likely the CEF browser handler and the app's own startup, still needs a look. The real application also has to install a state for its run, or the accessor has nothing to hand back.

There is an edge case around reaching state outside any scope. Whether the accessor falls back to a default or treats that as an error is for the scope type to decide. For the tests, what matters is that nesting or a missing scope cannot silently resolve to a stale instance from an earlier test.

The existing tests already pin down the behaviour that must survive. Minimise followed by close leaves the start parameter at `L"before"`. Each Esc/Enter/start-game case ends with its expected result and start parameter. The running-game warning leaves the parameter untouched. The input page only loads if the dialog really reads the URL from the fixture's state. Because `SetUp` writes only through `LauncherState()`, a page that loads at all shows the dialog is wired to the scoped state and not to the application object.